The event handler declarations in this window class's header come in no clear order, so it is hard to check that every control has exactly one handler or to find a given one. They should be grouped and labelled as one handler table, with no change in behaviour.

Today the private section declares the handlers in a scattered order. Picture1_MouseDown comes first, then the text-change, click and quit handlers mixed together, with Command3_Click and Command1_Click at the end. Nothing says these form a set with one handler per control and event. Anyone wiring a new control, or checking that one is not handled twice, has to scan the whole block. I want a short comment naming the block as the handler table, and a new order that probably follows how the controls relate to each other. That means the canvas first, then the Command3, Command1 and Command4 buttons, the two text fields, Echant, Command5, Command2, Bouton, and CdeQuit last.

This only reorders declarations, so no signature changes and behaviour stays the same. I keep the set complete: every removed declaration reappears exactly once. I still need to check whether the matching .cpp definitions should be put in the same order for consistency. That is optional, since C++ does not care about declaration order. A rebuild that links cleanly is the check, because a dropped or duplicated declaration would fail at compile or link time.